Printing a blank transfer application when the current organisation number has no organisation record is handled badly. The user first answers the print question, and only then gets a raw "no current record" database error box. The print should instead be refused up front with a plain-words explanation, shown as a warning before any question, and no document should be produced.

Today the test makes "99999" current, expects the Information question answered Yes, and then expects the Critical box "カレント レコードがありません。" tagged BlankTransferApplication::ReadPersons. So the missing record surfaces as a database read failure, after the user has already said Yes. The fix is for the print action to check that the organisation exists before it asks anything. If the check fails, it shows an Exclamation with a readable refusal and goes no further. I take the wording from a shared check, noCurrentTeam, so the test does not copy a string that could drift. The test asserts the refusal exists and expects exactly its text, with no question box and no job recorded.

Other paths now refuse in the same way without an organisation row: the transfer import, registration number import, and athlete saves. Their tests therefore have to create the row first through teamRecord, and the empty-number "every organisation" case goes away.